The ICO test for PNG-compressed icons only checks that the decoded image is valid. It never confirms that the pixels are right, so a decoder that hands back garbage of the correct size would still pass. The test should compare the 256-pixel frame's pixels against a reference decode of the same frame.

Right now PngIconsGoToThePngDecoder builds an icon with 16 and 256 sizes, decodes frame 1 through DecodeFile with CXIMAGE_FORMAT_ICO, and asserts only IsValid before checking width, frame count and type. That proves routing and dimensions, not content. I want to replace the validity assertion with a pixel comparison against ImageMagick's decode of that frame, via MagickDecode(path + "[1]"), using the existing ExpectSamePixels helper. The "[1]" selector matches the frame index passed to DecodeFile.

The edge case is precision. The icon holds 16-bit samples, and our decoder and ImageMagick probably reduce them to 8 bits with different rounding. An exact match would fail on correct output, so I pass a tolerance of 1 and add a comment saying why. MagickDecode is gaining an optional options argument elsewhere, but this test leaves it empty. The other checks (width 256, two frames, ICO type) stay as they are.